Under a dark desktop theme, the growth chart in the growth window does not follow the theme. Its background, legend text, axis labels, axis lines and grid lines stay in the chart's own light styling. The result is a bright panel inside a dark window, and possibly poorly readable text. The chart should take its colours from the application's palette so it matches the rest of the window in both light and dark themes.

Today the chart builder creates a QChart, sets animation, legend alignment and font, margins and roundness, and gives the axes their fonts. Nothing ties colours to the palette, so the QtCharts default theme decides everything. The fix is to pass the palette into the chart builder alongside the font. From it I set the background brush to Window with no background pen, and the title brush and legend label colour to WindowText. Each axis gets WindowText for its labels and line, and Mid for the grid. I prefer this over picking a QChart built-in dark theme, because that would only approximate the palette and would not track custom themes. The caller in the growth window probably needs to hand over its palette, and that call site still needs a look.

The test in this file should set a dark application palette before building a GrowthWindow, then restore the original palette. It should check the chart's background colour and the legend label colour. It should check that there are exactly two axes, with the expected labels and line colours on both and the Mid grid colour on the last one. Because a property could be set yet overridden when drawn, I also resize the window, grab the chart view, and check that a corner pixel really is the dark background. Including QLegend is needed for the legend access.